The defaults used when adding a new person (city, state, country, group and occurrence type) exist twice: once in the form the parameters dialog edits, and once in the record the person screen and database reading use. The two are copied back and forth by hand, and the occurrence type is lost in that copy. So a default occurrence type chosen in the parameters dialog does not reliably reach the rest of the program or come back when the dialog reopens. I want one set of defaults that the dialog shows and saves directly, with nothing dropped.

Today frmParametros::Carga and Descarrega work on a Padroes_Inclusao with lower-case fields: cidade, estado, pais, grupo, tipo_ocorrencia. They get it from the main window's Padroes(). On the person-screen side, frmEntrada::Padroes() builds that struct out of Padroes_Pessoa, and Define_Padroes writes it back. Both copy only city, state, country and group. The occurrence type never crosses, so the dialog's tipo_ocorrencia is always whatever the default-constructed struct holds.

The cause is the second struct, not a missing line in the copy. I could add tipo_ocorrencia to both conversion functions, but that keeps two shapes of the same data and the hand-written bridge that already drifted once. The database reader, Le_Parametros_Banco, fills Padroes_Novo (Cidade, Estado, Pais, Grupo as int16_t), and I am extending it to read tipo_ocorrencia into Tipo_Ocorrencia. Padroes_Novo becomes the single type, and the frmEntrada bridge functions go away. The main window's Padroes() should return Padroes_Novo. Whatever sets the defaults back after Descarrega still needs a look, so that it takes the same type.

In this file the change is mechanical but has to be exact. Carga reads padroes.Cidade, Estado and Pais into the three text boxes. It selects the group whose item data equals padroes.Grupo. It keeps the rule that only an existing group is selected, with index -1 otherwise. It selects the occurrence type by padroes.Tipo_Ocorrencia through Seleciona_Por_Dado. Descarrega copies the text boxes into Cidade, Estado and Pais, and copies those into Valores_Parametros p as before.

The numeric fields need care. Valores_Parametros carries the group and the occurrence type as optionals of a wider integer. Padroes_Novo holds int16_t, the same narrowing Le_Parametros_Banco already applies when it reads the row. So after Grava_Parametros succeeds I assign *p.grupo and *p.tipo_ocorrencia with an explicit static_cast<int16_t>. I keep the existing order: Tipo_Ocorrencia is zeroed before the save, and the group and type are only taken into the defaults once Grava_Parametros has not thrown. If the write fails, the catch shows the error message and the in-memory group is not changed to a value the database never stored. When the combo has no selection, p.tipo_ocorrencia stays empty and Tipo_Ocorrencia stays 0. On the load side, a database value of null maps to 0, which matches the empty first combo entry carrying data 0.

The related frmEntrada work drops those two functions and reads new-person values through Pessoa_Nova(Padroes_Novo). Any other callers of the removed Padroes_Inclusao, and the struct declaration itself, probably need updating or removal too.

A test should save the parameters with a chosen occurrence type and group, reload them, and confirm the dialog reselects both. It should also confirm that Le_Parametros_Banco yields that Tipo_Ocorrencia, and that a null column gives 0. A second case should open the dialog with no main window and check that the default-constructed record leaves the boxes empty and the group combo unselected.